The main window currently holds the whole connection: settings and code page, the chosen device, the device session and command runner, discovery, the USB watch, and the logic that turns command outcomes into status-bar notes and error boxes. None of this can be built or tested without a full window, and the window class mixes drawing with connection rules. I want the connection to stand on its own, with the window only showing what it reports. Pages, dialogs, status panels, notes, error boxes and language switching should behave exactly as today.

Today Tmain builds `session_`, `runner_`, `discovery_` and `usb_` itself. `loadSettings` reads config.ini, resolves the code page and records err004 if it is unknown. `startDiscovery` records err012 when the table is full and err003 when listening fails. `startUsbMonitor` tracks `usbPresent_` and records err005. `runCommand` retargets the session at the moment a command starts. `onCommandFinished` maps each non-Ok `CommandStatus` to a note: err001, err010, err011 and err002. It also raises error boxes for a command that could not be sent and for a failed link, but not for a reply that merely did not come. `chooseDevice`, `setCtype`, `setDeviceText`, `statusKeyFor` and `connectToMovedDevice` keep the target and the status key and write panels 1 and 2 directly. All of this is connection logic tied to a QMainWindow, so the way outcomes become notes cannot be checked without a window.

I will move that state and logic into one object, `DeviceConnection`, that the window holds as `connection_`. It owns the settings, target, session, runner, discovery and USB watch. It reports changes through signals: `targetChanged`, `statusChanged`, `notesChanged`, `usbPresenceChanged(bool)` and `errorToReport`. The window connects these in `watchConnection` and only sets panel texts, refreshes the note and shows `MSGDLG`. I call `watchConnection` before `loadSettings` and `connection_.start()`, so notes raised while loading or starting reach the status bar. `updateNotice` still runs afterwards, as before.

I could instead have handed the pages the connection directly. I keep ConnectionContext and PageContext and let Tmain forward through one-line overrides, so the dialogs, pages and their test doubles stay untouched. The `IsReady` enum has to leave the dialog header, because the new class needs it without depending on dialog code. Its values stay as they are. `MovedDeviceNote` now needs only the connection, not the window, runner and discovery. `expectNewAddress` and `addressChangeSent` leave Tmain, so I still need to check where their callers reach the moved-device note now.

The edge cases I must keep exactly:
- A quiet run must not touch the note at all.
- An Ok outcome clears the command note.
- TooLong and BadArgument set err011 and report err_not_sent.
- Only `failed()` outcomes report err009.
- The reason is decoded with the code page.
- `messageText` looked keys up with `Language_Value` under the window's `objectName()`, so the new object must use the same section. Otherwise every translated note falls back to English.
- After a language switch, `showLanguageTexts` must re-translate panel 2 from the stored status key.
- `connectToMovedDevice` must still switch to Net, set the address and mark the device chosen with msg019.
- The destructor must still stop the runner before the cursor is restored.

In the window, `btn_connectClick` calls `connection_.flowEnded()` after the dialogs, which should set the status key from the chosen way. `showHandler` and `requestPage` read readiness and busy state through the connection. `watchUsbPresence` now takes the one-argument presence signal. `switchLanguage` sets the language on the connection before writing config.ini. That keeps today's order, where the in-memory language changes even if the write fails.

Tests should build the connection without any window. They should feed each `CommandOutcome` kind and check the resulting note text, details and whether `errorToReport` fires. They should check that a quiet run leaves an earlier note in place. They should check that `chooseDevice` emits target and status with msg018, msg019 or msg021 by way, and that switching language changes `statusText()` for the same key. They should also check that a bad code page or a full device table produce their notes.